The "Antenna Drive Error" box always gives one fixed number of seconds for how long the reading stayed frozen. The frozen-drive check now also trips after a longer wait when a drive runs slowly, so the message must give the time that actually tripped it. The sky chart's Moon, Sun and antenna markers should also expose the sky points they stand for, so screen readers can announce them. The traffic-period lengths should be available outside the period handler.

Today noticeAxeFige takes only the axis and prints Entrainement::SecondesFige into the text. The drive watch now rates each axis as stopped, slow or fast. A fast run that does not move trips after SecondesFige, and a slow one trips after SecondesFigeLent. Drive.DureeFige records which limit fired. Rather than let the notice guess, I give it a `secondes` parameter. Cycle passes Drive.DureeFige, and the wording of the box stays the same apart from the number. DureeFige is reset in reinitialise, so a stale value is not carried over. A test should check that a slow stall reports the longer time in the message.

For accessibility, the Affichage struct holds only twip positions for the markers, which mean nothing to a screen reader. I add a small PointCiel holding right ascension and declination in degrees, with one for the Moon, one for the Sun and one for the antenna. AffichageCarteCiel fills the Moon and Sun points and PlaceIconeAntenne fills the antenna point. The view still needs to read them into its accessible text. Last, the 60/120/150 table sits inside GestionPeriodeTrafic. I lift it into a free secondesPeriode, declared beside positionPeriode, so other code can get a period's length. It clamps the index to 0–2 so an out-of-range DureePeriode cannot read past the table.